Callers that need many values from one ini section, such as mapping every catalogue ship to its file, have to read each key separately. On Windows each of those reads is a separate profile-string call, so a comparison that scans the catalogue per file is slow. Callers want all of a section's entries in one read. Each entry should be looked up and unquoted exactly as a single-key read would do it.

Today the header's ProfileIndex gives only FindValue and ListKeys. Each of them lowers and trims the section name on its own, and each has its own check for an empty section name. The private Section stores its entries in an unordered_map whose key is the lowered name, with nullopt for a line without "=". Quote stripping lives in a file-local Unquoted in the non-Windows profile-string code. So a caller that wants to look up a key in a whole section would have to copy both the key normalisation and the quote stripping.

I'll give that map type a public name. I'll expose the key normalisation as ProfileNameKey and the quote stripping as UnquotedProfileValue, so that a section-wide reader matches ReadProfileString exactly. ProfileIndex gets an Entries(section) method. FindValue, ListKeys and Entries all share one private Find, which keeps the blank-section rule in a single place. The file-local Unquoted then goes away in favour of the shared function.

Entries hands back a copy of the map, which seems fine for the occasional bulk read. A missing section, or a blank section name, should return an empty map. A test should pin down that lookups ignore case and blanks. It should check that nullopt entries stay nullopt. It should check that unquoting happens only when both ends carry the same quote and the value has at least two characters. The Windows side of ReadProfileEntries probably still needs a look.